A keyed list that implements IVXPropertyBag cannot yet hold a field that is an array of a project record type, neither as a record field nor as class data. Such a field is treated like an ordinary array and streamed, copied and read back through a Variant, which the platform cannot do with records. The generated module is therefore broken. An array of records should get the same handling a single record already gets: a comment explaining it is left out, an empty stream entry so that later entries keep their numbers, and a proper reset when the data is cleared.

Today the decision whether a member is a record rests on IsRecordMember, which asks whether modVarType of the member's type is exactly TypeCode::ProjectRecord. An array of a record type carries the Array bit on top of ProjectRecord, so it fails that equality and falls through to the array path. RecordFieldsOf then files it with the array fields, which are streamed per record through a Variant. PutWriteListData, the class-data write and the copy routines treat it the same way. For a record type that means code that assigns a Variant to a record array, which the platform does not accept.

The cause is that one exact comparison. I want a check that ignores the Array bit. It belongs next to IsArrayType among the type-code helpers, as IsProjectRecordCode, which masks off Array and compares the rest with ProjectRecord. The member-level wrapper IsRecordOrRecordsMember sits beside IsRecordMember. I am not widening IsRecordMember itself, because elsewhere it probably drives record-only behaviour. The clearing sections reset a single record by assigning an empty one, such as "Dim vxEmpty_TRec As TRec" followed by "mStamp = vxEmpty_TRec". That is wrong for an array, which should be reset with Erase. So the bag and copy decisions switch to the wider predicate, in RecordFieldsOf and in the records loop of PutWriteListData. Each remaining use of IsRecordMember still needs a look to confirm whether it means "exactly one record".

The other code paths have to follow. The class-data write must put an empty entry for mStamps, just as it already does for mStamp, so every later entry keeps its number. The read side must not assign from PropBag into the field. The copy routines must leave these fields out of CopyItemValue in both directions. Clearing must emit "Erase mStamps" and "Erase DataArr(Index).Whens" rather than the empty-record assignment. I expect those pieces to live in the same generator, and I need to confirm each of them.

Several edge cases matter. A record field and a record-array field of the same type sit on one list, so both forms of the comment have to come out side by side. These are "DataArr(i).Whens" and ".Whens" for the list data, and "mStamps" for the class data. Entry numbering must stay stable when two class-data records sit next to each other: Stamp's empty entry stays at 6, Stamps takes an empty entry at 7, and mUnique moves to 8. Neither kind of field may become a sort field.

The golden test for KLScores gains a record field Whens of type "TRec()" and a class-data property Stamps of the same type. It should pin the explanatory comments for both and the two Erase lines. It should also pin the absence of any Variant traffic for them, such as "CopyItemValue = mStamps", "mStamps = .CopyItemValue", ".Whens = PropBag", ", .Whens, " and the indexed copy "= .CopyItemValue(Index, 6)". Finally, it should check the exact write sequence with empty entries at 6 and 7, the comment between them, and mUnique at 8, so the entry numbers cannot drift unnoticed.